When a call fails a check, the assertion line only reaches stderr (or a per-thread hook). Hosts without a console cannot read it. They want to fetch the lines from their last call through `GetLastReport`, and to switch off stderr output with `SetReportEcho`.

Today `ReportFailure` formats one line and hands it to the thread's hook sink if `SetThreadReportHook` installed one. Otherwise it writes it with `platform::WriteDiagnosticLine`. Nothing is remembered. A host across the library boundary would have to register a callback just to see why a call returned 0. A pull model fits such hosts better than the hook. I will keep every line per thread, whether or not a hook is set, and clear the store when a call into the library begins. The host can then ask after the fact. `BeginCallReports` should run in every export's frame, probably the call-frame helper. Exports that skip it, like `Randomize` and `SetReportEcho`, must call it directly. The getter itself must not, so that asking twice gives the same lines.

The store is a fixed thread_local array of `kKeptReportBytes`, so keeping a line never allocates and stays noexcept. A line that no longer fits is dropped whole, so only whole lines survive. `CopyCallReports` always terminates a non-empty buffer. It returns the full kept length so the caller can detect a cut. Echo is a process-wide atomic that defaults to on. Turning it off affects only the path without a hook.

Tests should pin down:
- a failing call's line shows up, and the next export clears it;
- repeated reads give the same text;
- a truncated copy returns 0 and holds size - 1 bytes;
- a null buffer or size 0 returns 0;
- overflow keeps only whole leading lines;
- threads stay separate;
- echo off silences stderr.